Object allocation does too much work on its most common path: the case where an object is cut from the object heap's current split fragment. Each such cut updates the heap's fragment count, used bytes and peak straight away, and the call goes through the general allocation bookkeeping. I want that common path made cheaper. The heap's reported used bytes, peak and fragment count must stay exact after every single allocation, including in relocatable heaps.

Today the inline cut path in VirtualMemoryManager::allocate bumps m_fragmentCount, m_heapUsed and m_peakUsed on every cut. It records m_lastCut and leaves the bitmaps to materializeCuts, which runs once the cuts reach kCutBatchBytes. I plan to move the counting into materializeCuts so the counts are updated in batches together with the bitmaps. I will split the cut out as tryCut, returning null when the slow path is needed, so allocObject can call it directly for plain objects without the full AllocationWork setup. The risk is that used(), peak() and fragmentCount() read stale values partway through a batch. My fix is to have those accessors call materializeCuts first. I prefer that to tracking the pending bytes separately, because it keeps a single source of truth. The collector and the benchmark also read these counts, so they probably need a look to confirm that materializing on read is acceptable there.

The test should cut 400 objects of varying sizes from a fresh 1 MiB heap, both relocatable and not. After each allocation it should check used, peak and fragment count against the rounded size plus the header, with kMinFragmentSize as the floor. Those checks cover the counts both inside a batch and across several batches. At the end it checks the invariants.